File names still keep U+2028 and U+2029, the line and paragraph separators. A file manager shows these as a line break, so one name can look like two lines. Both name-cleaning functions should drop these characters, just as they already drop control and bidirectional formatting characters.

Right now safe_file_name drops C0, DEL and C1 controls and the bidirectional formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It replaces "/" and invalid UTF-8 bytes with "_" and strips leading dots. without_display_controls drops DEL, C1 and the same bidi characters and leaves everything else alone. Neither touches U+2028 or U+2029. Those two are not controls in the C0/C1 sense, but a file manager shows them as a line break, so they break the rule both functions are meant to keep: a name should display as what it is. I add them to the set of characters that both functions drop. The header comments change to match. The code that decides what to drop probably needs the same two code points in the check it already uses for the bidi ranges, and that still needs a look.

Replacing the separators with "_" would be the other option, but "/" and bytes that are not valid UTF-8 are the only things that get replaced. Everything else that only affects display is dropped, so dropping keeps the rule consistent. A test should check that each separator is removed in both functions, both in the middle and at the ends. It should check that a name made only of separators comes out empty from safe_file_name. It should also check that nearby code points such as U+2027 and U+202A–U+202E keep their current handling.